Two workstations can open the same record for editing, and today the second save silently overwrites the first one's change. The edit form reads the record, lets the user type, then writes over whatever is stored. It should notice when the record changed or vanished in the meantime. For a change, it should ask with "Záznam medzitým zmenil iný užívateľ. Prepísať jeho zmeny?". Answering No should keep the form open and, where possible, show the stored record read-only beside it. A save that fails, including a reported database error, currently closes the form. It should keep the form open with the typed values and focus intact instead.

readRecord now reads the row in a short transaction and commits before the user starts typing, so nothing stays open. The flip side is that nothing ties the later save to what was read. The transaction parameters (read_committed, rec_version, nowait) only catch conflicts with work that is still uncommitted. A change another workstation committed while the form sat open is simply overwritten. Holding the read transaction open while the user types would catch it, but I don't want to give up the short read. Comparing every bound column against a re-read would be heavy and fragile. Instead I take Firebird's RDB$RECORD_VERSION for the row, through a storedVersion helper that queries Table by jedin, and keep it in m_readVersion.

I read the version before the row itself. If the row changes between those two reads, the stored version will differ, so the save asks once too often but never overwrites unasked. At save, guardUpdate locks the row only if its version still matches what was read. Otherwise it reports Changed, or Deleted when storedVersion comes back empty. Changed raises message 1044. On No, the form stays open. If the list set CreateViewForm, a second form of the same kind opens read-only on the stored record next to the user's input. Adds have no version to check, and a form with an empty Table skips the check entirely.

The old catch in save closed the form after a reported error (VypisChybu non-zero), and the existing test even expected mrOk. Every save that does not happen must now leave the form visible, and focus has to return to the control that held it, hence m_focusBeforeSave. An unreported error still propagates. The transaction parameters move to a shared core::WriteTransaction, and the read goes through core::RunUnitOfWork. Query::execute now throws UnboundParameter on a parameter nothing set, so the version query must set its :JEDIN properly.

Tests need a second attachment that commits changes "elsewhere". They also need a form subclass whose SetParams hook acts between the check and the write, to show the lock really holds. The rewritten error test pins down that the typed fields survive, focus returns to eDBMesto, and the stored value stays unchanged.